The check that flags clipped captions treats radio buttons and check boxes as if their whole width were free for text. It ignores the round or square mark drawn before the caption. As a result, a radio button or check box whose caption is actually cut off passes unnoticed. The check should count the room the mark and its spacing take, so that these truncations are reported.

In `brokenControls`, every `QAbstractButton` is judged the same way. The caption's `horizontalAdvance` plus 4 is compared against `button->width()`. That fits a push button, but a `QRadioButton` or `QCheckBox` spends part of its width on the indicator and the gap before the label. A caption that really clips can therefore pass. The scaler's `fitCaption` makes the same assumption, and it is being taught to subtract an indicator width as well. The test should measure with the same rule the scaler fits to; otherwise the two disagree.

I'll ask the button's own style for the widths, because the mark's size depends on the style. For radio buttons that means `PM_ExclusiveIndicatorWidth` plus `PM_RadioButtonLabelSpacing`. For check boxes it means `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing`. Every other button keeps a mark of zero, so push buttons are judged as before. The test needs `QCheckBox` and `QRadioButton` included. With this stricter rule, controls that slipped through before may now be reported. Some of those may probably need fixing elsewhere, or need to be treated as data cells rather than captions. The test should pin down that a radio button or check box whose text fits only without its mark is reported as clipping.